A fit in ratefit can run for as long as it likes, so one stubborn model stalls a whole batch. Every fit should have a time limit, 600 seconds unless the user sets another with --max-seconds. A fit that runs past it should end with a message and no result.

Today fit_models in this header takes only the list of model paths, and fit_guess takes only an optional sigma file. Nothing carries a time limit or step settings down to the fitter, so a fit that never converges just keeps running. Since the command line is where the user's budget comes from, I want one fit_settings value, from engine/fit.h, parsed once in run_ratefit. It gets passed to fit_models and fit_guess, which both drop their old signatures. That is cleaner than a global or a separate seconds argument, and the comment on fit_models should say that every fit shares those settings.

I am also declaring load_read here. It loads the problem of a mechanism already read, from either its series or its data and sigma files. The out-of-time path probably needs to rebuild a problem without repeating which kind of mechanism it is. A fit that runs out of time should report through failure_text which start or stage it was in. The tests should pin down several things: the 600-second default, that "--max-seconds 0" and "--max-seconds" followed by a non-number or nothing are rejected, and that a timed-out model gives a non-zero exit status.